Closing the main window should end any background workers still running, and a window opened afterwards should be able to run workers again. Today a window that starts after an earlier one has closed may still see the stop request left behind by that close. Its workers then quit at once. This matters for tests and for any flow that recreates the main window in the same process.

The window lifecycle and the Workers facility interact through a process-wide stop flag. When a window closes, it probably asks workers to stop and waits for them, which sets that flag. Nothing clears the flag when a new TForm1 is built, so any worker started under a second window would read StopRequested as true and exit immediately. The fix I want is to call Workers::Reset() in the TForm1 constructor, before buildWindow() and FormCreate(). That way the flag is clear before anything in the new window could start a worker. I prefer clearing it at construction over clearing it at the end of shutdown, because a late worker could otherwise slip through after the reset and before the process really stops. I still need to check that Reset only clears the flag and does not lose track of live workers.

The test belongs in StartTest and should cover three things. It starts a detached worker that loops in short sleeps until StopRequested becomes true, then marks itself ended. Stop() must leave ended true and LiveCount at zero. A fresh Start() must report StopRequested as false. The loop has an upper bound, so the test can never hang, even if stopping fails.